The cache invariant checker only exists inside the gtest helper `invariants_hold`. Any code that wants to verify a `tovrick_cache`'s lists, tag ownership, flags, refcounts and dirty counters has to pull in gtest to do it. I want the same complete check available as a plain call that works without gtest and reports the first fault as readable text. That way other harnesses or debugging code can reuse it instead of keeping their own copy. `invariants_hold` should keep working for existing tests, giving the same verdicts and messages.

Right now `invariants_hold` does all the work itself. For each set it calls a local `check_list` on the in-use list and then on the free list. That walk rejects:
- a list longer than `num_ways`;
- a node that is not a tag of the cache;
- a broken back link;
- a tag on another set's list, or with a wrong `set` field;
- a tag seen twice;
- unknown flag bits;
- a locked flag that disagrees with `refcount`;
- a free tag that is dirty or locked;
- a head whose `prev` is not the last node.

Afterwards it compares `dirty_per_set` and `num_dirty` against the dirty tags it counted, and it reports any tag that is on no list. Every fault becomes an `AssertionFailure` with a message. The logic has nothing to do with gtest except that final wrapping.

Because the checker returns `::testing::AssertionResult`, nothing outside gtest can call it. The fix is to lift the whole check into a function declared in a new `invariants.h`. I'll call it `check_invariants(const tovrick_cache *)`. It returns a `std::string` that is empty on success and holds the first fault otherwise. Internally, `check_list` already works that way, so returning a string all the way up is natural. `invariants_hold` then shrinks to a wrapper that turns an empty string into success and anything else into a failure carrying that text.

I considered leaving the logic in place and adding a second entry point that calls into the gtest version and extracts the message. That keeps the gtest dependency, which is exactly what I want to drop. Keeping two parallel checkers would let them drift apart. Moving the code once and wrapping it keeps a single source of truth.

The behaviour must not shift in the move. The order of the checks decides which fault is reported first, so it has to stay the same. The offset test has to stay exact: it rejects a negative offset, one that is not a multiple of `tag_stride`, and one whose index is not below `num_tags`. The step bound stops the walk once the count exceeds `num_ways`, which keeps a corrupted cyclic list from looping forever. The `seen` vector spans every tag of every set, so duplicates across sets and missing tags are both still caught. The message texts should carry over word for word, because tests may match on them.

Once the logic leaves this file, `num_tags` and `<sstream>` are no longer needed here and can go with it. The test header gains an include of `invariants.h`, so test code sees the new declaration alongside `invariants_hold`. The new source file that defines `check_invariants` needs `num_tags`, `<sstream>`, and `<vector>`. It also has to be added to the test build, and possibly to whatever non-gtest target wants it. That build wiring still needs a look. I should also make sure the new header does not itself include gtest.

For tests, a fresh cache and one after normal operations should give an empty string from `check_invariants` and success from `invariants_hold`. Then I corrupt one thing at a time and check that the expected message comes back through both paths:
- flip a tag's `set` field;
- set an unknown flag bit;
- give a free tag a `refcount`;
- bump `dirty_per_set` or `num_dirty`;
- unlink a tag so it is on no list.

That pins down that the wrapper passes the fault text through unchanged.